The header layout is a grab bag. The app/ folder holds generic infrastructure such as settings, action lists and the ini file next to the window code, and data/ mixes the in-memory table store with file handling. The code should be split into clearer layers so dependencies stay readable. Every includer, this test file among them, must keep building.

This test pulls ActionList, DefaultSettings and IniFile from app/, and DataSet, ReviewSchema and TableFile from data/. None of those depends on the main window. Having them in app/ makes lower layers look as if they reach up into the UI. The new arrangement puts the infrastructure pieces under base/ and the record store under store/. Fmain stays in app/, and DDataAccess stays in data/ for files that use it. Elsewhere, ReviewFiles and MergeDataSets go to files/, and VexUtils moves from util/ to base/. I only repath the includes and keep the block sorted alphabetically. That means the base/ lines sit after app/Fmain, and the store/ lines come after exchange/ and before tree/.

I am not adding forwarding headers in the old locations. Those would keep the muddled layering around indefinitely, and a clean break lets the compiler find every stale include. Other changes ride along elsewhere, for example the StatusPanels enum becoming StatusPanel in another test. I should check whether this file uses those names. The test itself needs no new assertions. It only has to compile and pass unchanged, and a fresh build of all targets is what matters, including the benchmark and command-line tools.